Outgoing text from the chat server goes straight to the AGW engine the moment it is produced: a single line to one station, or one area line fanned out to everyone in the area. A busy area or a long file can pile many frames into the engine at once, and a disconnect issued right after can cut off text the station never received. I want the server to hold lines per station and feed them to the engine as it can take them. Byte counts and held disconnects should reflect what has actually been sent.

Today Delivery::sendTo calls link_->sendData directly and adds text.size() to stats_.bytesSent whenever the link is active. sendAreaLine builds addressees_ and first tries link_->sendDataToEach, counting line.size() times the number of addressees on success; otherwise it falls back to sendTo for each user. Neither path holds anything back, so the engine gets everything at once. DisconnectDrain only asks the engine ("Y") about outstanding frames, and it cannot see text that has not yet reached the engine.

I route both paths through a shared per-station output queue that ChatServer owns and passes into Delivery's constructor. It is shared rather than private to Delivery because the link callbacks and the drain also need it: disconnect, link-down and broken-link must drop what is queued, and the drain must know whether lines are still waiting here before it asks the engine anything. With text now going out later, byte counting moves into the queue's onSent callback, and it still counts only when link_ exists and isActive(). sendAreaLine keeps building addressees_ but passes the speaker and line to sendToEach. I still need to check how the queue treats the speaker.

Other parts change with it. ChatServer has to construct the queue and hand it to Delivery. It also wires drain_.waitingHere, output_.onDrained, and the frame-count callback through it. DisconnectDrain holds a disconnect with queuedHere set until outputDrained or until the wait runs out. Tests should pin down that bytesSent grows only when data actually leaves, not when it is queued. They should show that an area line reaches every addressee except the skipped call, and that a disconnect requested while lines are still queued waits until they drain.